When the tunnel service starts while another process already holds its pipe name, it starts anyway and serves alongside that process. Clients' requests, configurations included, may then reach the other process instead of the service. In console mode, a failed start is only written to the tunnel log, and the program still exits with 0, so a script or test cannot tell that anything went wrong. The service should refuse to start when the name is taken. Console mode should print the reason to standard error and exit with the system error code.

Today StartPipeThread only launches a thread running RunPipeServer(stop_requested), and the server loop creates its pipe instances later on that thread. The only failure the caller can see is std::thread failing to start. Whether the pipe name can be claimed is found out only on the server thread, which has no way to hand an error back. RunConsoleMode returns void and ends quietly when the start fails, and RunProgram always returns 0 for the console switch. That is why a taken name never shows up as a failed start.

I will create the first instance in StartPipeThread itself, before the thread exists, and pass the handle into RunPipeServer. The failure then reaches the caller while it can still return it. I could instead have the thread report back through a flag or an event, but that needs extra synchronisation just to learn something a direct call already tells me. Only the "name is taken" errors end the start. According to the header, these are ERROR_ACCESS_DENIED on Windows for the first-instance flag, and ERROR_PIPE_BUSY under Wine, which ignores that flag. Any other creation error is logged, and the thread is still started with an empty handle. RunPipeServer creates the instance anew when it is empty, so transient failures keep the retrying they already have. Every creation failure is logged with its number through std::to_string, which needs <string>. Because `error` is now a DWORD in that scope, the caught std::system_error is renamed to `failure`.

RunConsoleMode becomes an int function. On failure it prints "cannot serve the pipe" and the error code to stderr, then returns the code. On the normal path it returns 0 after shutdown, and RunProgram returns that value directly. The service path probably also calls StartPipeThread, and it should now pass the refusal on as its stop status; that still needs a look. RunPipeServer's new parameter has a default of empty, so other callers keep compiling. The pipe-server side also changes: a single instance that is reused across clients, and a narrower descriptor.

A test should start the console-mode executable while another process holds the pipe name. It should check that the program exits with a nonzero code matching the creation error, and that the message appears on standard error, not mixed into standard output. A second test should check that a normal console run still exits with 0 once Enter is sent on its input.